When a batch extraction meets a damaged LHA archive, it extracts only the entries before the damage, and anything stored after the damage is lost. Users want the extraction to read past the damage and bring out every entry that still tests good. The report should name the damage.

Today nextArchive builds a ListJob and hands its entries vector straight to listed. When the listing did not succeed but still named some entries, listed extracts those names and reports "the entries before the damage are extracted". The tool has a --recover mode, and commands now offer recovering() to add it to a run. So I want listed to receive the whole ListJob rather than the entries alone. If the listing met damage and was not already a recovering run, listed lists the archive again with recover on and returns. The second result is then used as is, so the listing cannot loop. I'll pull the job setup out of nextArchive into a list(archive, folder, recover) helper so both paths share it. The header comment and these declarations change to match.

The ExtractJob for a recovered listing also has to run with recover set. Otherwise it would stop again at the same damage. The failure text needs a third variant saying the archive was read past the damage and every entry found is extracted. A stop during either listing still ends the run. An empty recovered listing still gives the "cannot be read" report. Tests should check that a damaged archive is listed twice and that entries found after the damage get extracted. They should also check that the recovery wording appears, and that an archive with no damage is listed only once.